The `rankingAgrupada` benchmark understates what the grouped client ranking costs. It only measures the query that sums the period's sales and collected reservations by client. The real report, however, lists every client by name, including clients with no sum in the period, so it also has to load the client names. As a result the benchmark's numbers look better than the report's actual work and cannot be compared fairly against the other ranking strategies. The benchmark should measure the full work the report does.

Right now `rankingAgrupada` runs one query per iteration. That query does a UNION ALL of `ventas` and `reservas`, keeping only reservations with estado 'COB' and applying the date range. The `ventas` dates get " 00:00:00" and " 23:59:59" bounds, while the `reservas` dates use the plain iso date. It then groups by `clientes_id` and passes `recordCount() > 0` to `hayFilas`. That covers only the sums. The report shows every client with its name, with or without a sum, so it also needs the id and name of each client. That second fetch is missing, and the timing comes out too low.

I plan to keep the aggregate query unchanged, with the same SQL and the same four parameters, and store its result in a `Recordset`. A second `Recordset` will come from "SELECT id, nombre FROM clientes" with no filter, because every client appears. I could fold the names into one LEFT JOIN from clientes onto the grouped subquery, but that measures a different approach from the one the report takes. Two separate queries match the report. Both recordsets have to be built inside the loop so their cost is counted, and the loop body needs braces now that it holds several statements.

`hayFilas` will receive the AND of both row counts, so an empty period or an empty client table shows up the same way the single check did before. The comment above the function should explain why the names are loaded. Arg 0, 1 and 2 still drive `periodo`. Nothing else in this file needs to change. The other ranking benchmarks probably deserve a look to confirm they already load the names, so that the comparison stays even.